The softphone always sends SIP over UDP, so brands whose servers only accept TCP or TLS cannot register. A brand should be able to pick TCP or TLS through its settings. For TLS, it should also be able to name an extra CA file to trust alongside the system's trust store.

Right now spVoipHandler::Init sets its engine parameters, including the voice UDP port settings, and then calls m_engine->Init with the wake-up callback. Nothing reads a SIP transport choice from the brand, so the engine keeps its default. I plan to read SIP_TRANSPORT from m_brand, uppercase it so "tls" and "TLS" both match, and act only on TCP or TLS. Any other value, and an empty one, leaves UDP in place. These parameters have to be written before m_engine->Init, because that is presumably when the engine binds its transport. For either TCP or TLS I set VRX_PARAM_STREAM_TRANSPORT to 1. I set VRX_PARAM_SECURE_TRANSPORT to 1 for TLS and 0 for TCP. I also add a trace line naming the chosen transport.

SIP_TLS_CA_FILE is passed as VRX_PARAM_TLS_CA_FILE only for TLS, and only when it is non-empty. A brand that sets a CA file but picks TCP therefore sends nothing. The test should run both "tls" and "TCP" with a CA file configured. It should check that the stream parameter is written exactly once with 1, that the secure flag matches the transport, and that the CA path is written only in the TLS case. The engine's config writes need clearing and the handler needs terminating between the two cases.